When the program crashes and runs its external reporter tool, the tool inherits the ignored SIGPIPE and SIGXFSZ that start-up sets for the program itself. A tool that writes to a closed pipe or past the file size limit then keeps going on write errors instead of stopping the way it would under a shell. The reporter tool should start with those two signals at their default action. Any other signal the process had ignored should stay ignored in the tool, as it would be inherited normally.

Start-up ignores SIGPIPE and SIGXFSZ so the program itself survives a broken pipe or an oversized write and sees an error instead. An ignored disposition survives exec, so every child inherits it. The ProcessTest case already checks children from ut_spawn_argv, and I am extending it to gen_system_opts, which I plan to fix through posix_spawn attributes with POSIX_SPAWN_SETSIGDEF. The crash-report path is separate. run_command forks and calls execv directly, so the reporter tool (vexlor under the program directory) still starts with those signals ignored. There is no spawn attribute object in that path. The simplest fix is to reset SIGPIPE and SIGXFSZ to SIG_DFL in the forked child right before execv. signal is fine to call between fork and exec. I will not reset every signal, because signals the process inherited as ignored from its own parent should reach the tool the way a shell would pass them on.

The test has to crash the process for real. In a forked child I ignore SIGPIPE, SIGXFSZ and SIGUSR2, point gen_setprogdir at a temporary bin, reset selfstack state, install the handlers, and write to address 16. The fake tool is a shell script that copies its own SigIgn line from /proc/$$/status into a file. I parse that mask as hex and check that the SIGPIPE and SIGXFSZ bits are clear and the SIGUSR2 bit is still set. The SIGUSR2 check guards against a fix that simply clears every ignored signal. I also assert the child exited normally, which matches how the existing tests expect the handler to finish.